The line-search tests, and several other test and source files, are wrapped and laid out in ways that no longer match the project's formatting style. Some lines are broken early, others run long. Short one-line functions are spread over several lines, and parameterized test tables are indented in different ways. The files should look as if the project's formatter had just been run on them, with nothing changed except whitespace and line breaks. Consistent layout keeps later diffs small and readable, and stops reviewers from arguing about wrapping. Behaviour, test names and expected values must stay exactly as they are.

The backtracking line-search test file is correct but inconsistently laid out. `PrintTo` for `ScriptCase` spreads a one-statement body over three lines. The `EXPECT_EQ` around `BacktrackingSearch` in `FollowsTheExitRules` is split after the argument list, even though it fits on one line at the project's current width. The `::testing::Values(...)` table in `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its entries by four spaces. In `WolfeExitsReadTheSlopeAtTheTrialPoint`, the range-for over `Row` values and the following `EXPECT_EQ` are wrapped at points a formatter with a wider limit would not pick.

The cause is probably that the files were formatted by hand, or under an older, narrower line limit, while the project now expects a wider limit. It also expects short functions on a single line. The same drift shows up in neighbouring files: the residual histogram table, the lambda solver tests, the asymmetric unit test, the parameter validation source, and the model symmetry table. So this is a project-wide reformat, not a one-file tweak. I want every file to match whatever the formatter produces, so that running it again is a no-op.

I could fix only the most awkward lines by hand. That would leave the files still not formatter-clean, and the next person to run the formatter would produce noise in an unrelated change. Running the formatter over all the affected files at once is better, because the result is reproducible and the whole change is mechanical. Hand edits also invite small accidental changes to literals, which matter a lot in this file. Values like `std::pow(0.5, 39)`, `6.25e-21` and `19.4481` are exact expectations compared with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`.

The edge cases are all about keeping meaning intact while layout moves. The comments inside the `Values` table must stay directly above the entries they explain. The note that -6.9e-4 at step 1 is not enough, the list of tried steps down to 6.25e-21, and the Wolfe growth sequence 1, 2.1, 4.41, 9.261, 19.4481 all need to travel with their rows when the table is re-indented. The `FortyFailedTrials` entry is still too long for one line, so the formatter breaks it inside the braces. That is fine as long as the fields stay in the same order. Trailing comments in the lambda tests, such as "still infinite" and "finite: 1.1875", get realigned but keep their text. In the validation source, joining the `UsesWolfeExit` condition onto one line must keep the `!(...)` grouping exactly, or the curvature-factor check would change meaning.

Beyond this file, the other test files and the parameter validation source get the same treatment in one sweep. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it agrees with the output. I have not confirmed that from these files. Nothing in the build or public interface should change.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. `BacktrackingScript` should still report the same named cases through the name-generator lambda, from `NaNIsInsufficientDecrease` through `NegativeStep`, and each should give the same return code, evaluation count and final step as before. `WolfeExitsReadTheSlopeAtTheTrialPoint` should still expect one evaluation for Armijo and Wolfe at step 1.95, and two for strong Wolfe ending at 0.975. Running the formatter a second time after the change should leave every file untouched.